The synthesiser has no way to make struck, bell-like sounds. The new lobby event sounds and other effects need small tuned chimes. Without a shared helper, each generator would hand-roll its own set of decaying partials, and those copies would drift apart. Bell-like tones should be available from the synth library itself.

Today the synth file offers envelope helpers such as Strike and Trapezoid, plus Render and MixInto. Nothing sums a set of decaying sine partials. The screen sounds used to build a plucked tone by hand, with its own local Render and a 3 ms Attack ramp. That code is moving onto the shared Synth helpers, and the lobby sounds will need bells. I will add a Bell that takes a list of partials (frequency, amplitude and decay, declared in the header) and renders their sum. It applies a min(1, t/0.003) ramp so the onset does not click. It passes the rate through, with kEffectRate as the default.

On top of that, Chime picks a fixed recipe: the fundamental plus overtones at 2, 2.76 and 5.4 times its frequency. Amplitudes fall and decays rise with each overtone, so a caller only gives pitch, length and decay. Bell captures the partials by reference. That is fine because Render runs synchronously. A test should check that the first sample is zero, that the length matches seconds times rate, and that the output dies away.